The Supervisor tools call GitHub (the API, raw files and release pages) and the Home Assistant website directly. Process-level tests therefore cannot exercise them without real network access. We need a way for tests to send every one of those outside calls to a local fake server. It must be controlled from the environment and must accept only plain HTTP to a loopback address with a port. Any other value should be ignored with a warning, not obeyed, so a stray setting can never send traffic elsewhere.

Today `HaConfig::from_env` reads the Home Assistant URL, token and feature flags, and the hosts for GitHub and the HA website are fixed elsewhere. I am gathering those hosts, together with the request time limits and body-size limits, into an `OutsideServices` value on the config. Its defaults are the real hosts, so production behaviour should not change. `from_env` then reads `DOMOBRIDGE_TEST_LOOPBACK`. When the value passes `loopback_base`, `OutsideServices::at(base)` replaces all four hosts with that base and keeps the limits. When it fails, I log a warning through `VLOG_WARN` instead of failing start-up, because a bad test variable should not stop the server.

I use a strict prefix check rather than parsing a URL in general. The value must begin with exactly `http://`, then one of `127.0.0.1:`, `localhost:` or `[::1]:`, then a port and nothing else. The port must be one to five digits with no leading zero, which rules out 0, and must not exceed 65535. A trailing slash, a path, a missing port or https all give nullopt. The check returns the value unchanged, so the hosts get no trailing slash, which matches how the struct describes them. The loop over the host prefixes keeps the last match, but they cannot overlap.

The tools that use these hosts still need to read them from `config.outside`, and that needs a separate look. The test helper gains `wait_for_stderr` so a test can wait for the warning to appear. Unit tests should cover `loopback_base` at the edges: ports 65535 and 65536, 0, leading zero, six digits, an empty port, a trailing slash, https, a different host, and all three loopback forms.